Package-update tests only learn whether an install finished, as a 0/1 code. They cannot tell a refusal before update mode from a stop after the meter entered it, or which reason ended the run. The tests need to assert the full outcome: the stage reached, whether update mode was entered, and the stop reason. That way regressions in how a run ends are caught.

Today the fixture's Install overloads return an int. The lifetime test folds InstallPackage's PackageResult into 0 when the stage is Finished and 1 otherwise. Every refusal case (missing serial, another instrument, wrong mode, unreadable file, damaged package) expects just 1, so a run that stops for the wrong reason, or at the wrong stage, still passes. The package path is moving to return a ProcedureResult with stage, update-mode flag and reason, so the tests can compare that value directly instead of collapsing it.

I change both Install overloads to return ProcedureResult and give the fixture header three shorthands. kInstalled is Finished, entered, no reason. StoppedInUpdateMode(reason) is Transfer, entered. RefusedBeforeUpdateMode(reason) is Checks, not entered. These keep the case tables readable and fix the stage each kind of ending is expected to report. The header needs update_outcome.h for those types. ProcedureResult probably needs equality and printing for EXPECT_EQ, which I still need to check. Each parameterized case should pin its exact reason, for example WrongMode when the identification reply has no comma and PackageDamaged for a truncated entry. Callers of Install elsewhere have to be updated too.